Computing a body-fat result and checking inputs before a save each come in separate male and female versions. Each version takes its measurement texts in a different positional order, raw unit-box indexes and a numeric standard code. When no standard is passed, the engine quietly reads the stored preference. After a refused save, the page decides which box to focus by matching the first letters of the message text. I want one way to compute and check for either sex, with the standard stated by the caller. A rejection should report which measurement it concerns, so focus no longer depends on message wording.

Right now the tests call ComputeMale with a MaleFieldTexts in the order age, abdomen, neck, weight, height. They call ComputeFemale with a FemaleFieldTexts in the order age, forearm, height, hips, neck, weight, wrist, abdomen. Heights and weights sit in different slots in the two orders, so it is easy to swap them in a table and hard to notice when it happens. Units travel as int16 box indexes and the standard travels as an int code like 111, 222 or 333. If the standard is left out, the engine reads it from the stored preference. That is why Compute.WithoutAStandardUsesTheStoredOne and Verdict.ReadsTheStoredStandard need a scoped config home and registry writes just to exercise arithmetic.

The focus problem lives in the calculation flows. FocusFieldForSaveMessage takes the first four letters of the refusal message, upper-cases them and compares them against "NECK", "WEIG", "HEIG", "AGE ", "HIPS", "WRIS" and "FORE". The meaning of a refusal is carried only by its English wording. Any change to a message can silently break focus, and the difference message deliberately matches nothing. The cleaner fix is for the engine to say which field it rejected, alongside the text.

I could keep the two functions and just add a field result to each. But the parallel male and female paths, with their mismatched orders, are the root of the clumsiness. So I'll use a single compute entry point that takes the sex, one struct of named measurement texts, a units pair and a standard. Designated initializers make every table row self-describing. Male rows simply leave hips, forearm and wrist empty. The save check gets the same shape and returns an optional refusal that carries a message and a field, instead of a bool plus an out-string. Verdict forming and the BFP limit also take the sex and a standard rather than a bool and an int, and verdict forming takes a weight unit rather than an index. The flows then pass the standard explicitly, probably reading the preference there, and focus by the reported field.

Some results must name no single field. The difference between abdomen and neck out of range is its own case, distinct from any box. An accepted result and an off-the-chart result with no message both report none. A female abdomen left empty under 2006 names the abdomen. The "typed 30.2.3 reads as 30.2" and "empty fields" rows still end on the difference message, and the blank chart cell still gives "Inputs are Invalid". Those texts and numbers must come out exactly as before.

For the existing tables, I add a small helper that turns the old unit indexes into units and wrap the codes with StandardOrDefault. That way the expected texts and bfp values stay untouched and still prove the arithmetic is unchanged. The stored-preference tests go away, since the engine no longer reads storage, and so do the registry, preferences and config-home includes.

The new test should pin down the field for each kind of rejection. For a man, that covers the difference, height under 1987, and off the chart. For a woman, it covers neck, weight, hips, height under 2006, abdomen, wrist under AR 40-501 and forearm under 1987. Each case after the first starts from an accepted baseline with one value changed, using default units. The save-check tests need a parallel case that checks refusals name their field. The flows still need a look to make sure every page box maps to each field.